In the bank-card export tests, the table of malformed-card cases spells out the whole PPSE FCI structure twice: once for the 4-byte AID case and once for the 17-byte AID case. The two copies differ only in the AID length. That makes the cases hard to read, and any later fix to the FCI layout has to be made in both places. The cases should state only what varies, the AID length, while still sending the same card data and expecting the same failure after one APDU.

Right now CardDataThatDoesNotHoldTogetherFails has two cases, "AID of 4 bytes" and "AID of 17 bytes". Each one's mutator lambda builds a nested Tlv by hand. It is a 0x6F template holding 0x84 with BankCardApplication::kPpseName, and 0xA5 wrapping BF0C, then 0x61, then a 0x4F AID made of Bytes(n, 0xA0). The lambdas match token for token except for n, and each expects apdusSent of 1. The neighbouring cases mutate ppseFci in place, for example by trimming three bytes off the end. Only these two rebuild it from scratch, and that is why they are so long.

I'll lift the construction into a small free function in the test file, placed just before this test, that takes the AID length and returns the Bytes. Each case then becomes one line that assigns ppseFci from it. I considered a lambda local to the test, or a loop over lengths, but either would break the uniform Case table, where every entry is a name, a mutator and an APDU count. A named helper keeps the table flat and lets later tests reuse it. The helper needs its own using sim::Tlv, because that declaration currently lives inside the test body.

The bytes must stay exactly as they are. The tag order, the 0xA0 fill and the use of kPpseName in 0x84 all stay the same, so both cases still fail after one APDU. No expectations change. The test should still pin down that an AID of 4 bytes and an AID of 17 bytes are each rejected after only the SELECT PPSE command.